Two problems in the physics step need fixing. When the engine tests two triangle meshes against each other and one of them has a single triangle, it faults. When any collision pair fails, the error message does not say which scene objects were involved. Meshes that small should simply not collide with other meshes, and an error in the contact handler should name the rows that caused it.

Right now `Contacts` hands every pair, trimesh against trimesh included, to the engine. The engine's mesh-mesh test walks both meshes' bounding-volume trees and faults when a tree holds a single triangle. I'm placing the guard at the top of `Contacts`, before the capsule/box special cases. It returns zero contacts when both geoms are `dTriMeshClass` and the smaller triangle count is below `MeshMeshMinTriangles`. That means a one-triangle mesh still collides with boxes, capsules and everything else, and only mesh-mesh pairs are skipped. Filtering at scene load or refusing such meshes outright would throw away collisions that work fine.

In `TrataColisao`, an exception is caught into `ctx.Error`, but nothing records which pair raised it. I'm making the success path return straight after `AddContacts`. After either catch, I look up each geom through `GeometryIndex` and push the indices that resolve into `ctx.ErrorObjects`. The world then passes those indices on with its exception, and the scene turns them into row names. A test should check two things: a pair of single-triangle meshes yields no contacts and no fault, and a handler error reports both objects' rows.